The program has no command to show the current system's columns on screen. The "ColonneSulVideo" command should be available and open its window as a child of the main window, so that users can look over their columns directly.

In Varnelo::buildFilterCommands, commands_ maps command names to lambdas, and the column tools there either open a filter companion or call openChild. Right now "ColonneSulVideo" has no entry, so nothing opens for that command. The fix is to include the ColonneSulVideo header from checking/ui and register the command with openChild<ColonneSulVideo>(), the same way UnisciColonne and ConfrontaColonne are registered. It plainly belongs with those two as a standalone child window. It does not fit openFilterCompanion, which the filter-analysis window uses.

The window probably runs a win-levels calculation on its own copy of the columns. It may show grouped bars as well. That is why WinLevelsRunner now takes a columns pointer, a start-button caption and closeWhenEnded, and why setGroupedBars exists. fillColumns has moved into the shared test header, probably so that a test of this window can load a system. A test should pin down that invoking "ColonneSulVideo" opens one ColonneSulVideo child. The menu entry in buildMenus still needs a look to confirm it uses this name.